Polled objects and command-sending controls are each tracked by their own hand-kept enum. The receive dispatcher's order is hard-coded too, so adding a screen object kind means editing several lists that must agree. Key polling and command state off the one kind table instead. Everything that names a polled kind, tests included, must follow.

Today `PolledKind` is a separate nine-value enum, and `CommandKind` numbers its controls independently. `ReceiveDispatcher::OfferLine` spells out the order by hand: DataWindow polls, then InputWindow commands, the gauges and vane, then button, array, rocker and slider commands, then the PI-Controller's poll before its commands, and Scripts last. Nothing ties these lists to the document's kinds.

I'll make `Polled` take `ScreenObjectKind` directly. `CommandKind` values will equal `KindIndex` of their object kind, with Script after all kinds. `OfferLine` will walk `ForEachKind`, polling where `KindTraits` says `kPolled` and offering commands where it says `kSendsCommands`. That keeps "poll before commands" within each kind, provided the table order matches the old sequence, which I still need to check. `OfferPolled` becomes a template on the kind and fetches its list through `ListOf`.

Every caller that names `PolledKind` has to switch over. That includes this end-to-end test, the dispatcher tests and the benchmark. The tests should keep pinning that a reply reaches every awaiting object of its module in kind order and clears only the matching entries.